The 3D vector class can measure only the unsigned angle to another vector. It cannot be transformed by a 3D matrix, rotated, projected onto a plane, or expressed in a plane's 2D coordinates. It also cannot give a directed angle about a reference axis or an angle relative to a plane. Callers now write these steps by hand, often by treating vectors as points and then subtracting, which loses precision for planes far from the origin. The vector should support these operations directly and match the point and 2D classes, while its header stays light.

Today the 3D vector stops at the unsigned `angleTo(v)`. It clamps the normalised dot product into [-1, 1] and takes `acos`. It has nothing that uses `VelGeomMatrix3d`, `VelGeomPlane` or `VelGeomVector2d`. The point class and the 2D vector are gaining transforms at the same time, so the 3D vector is the gap. I want the header to stay cheap. The header forward-declares those three classes, and the source file includes their headers only below the existing code, where the new definitions start.

For `transformBy` I apply only the upper-left 3×3 block, because a vector has no position and must ignore translation. I copy `x`, `y`, `z` into locals first, since each new component reads all three old ones. The rotations do not build their own maths. `rotateBy` and `rotateX/Y/Z` delegate to the matrix factories, so each rotation convention lives in one place.

Projection onto a plane is the case where copying the point logic would be wrong. The obvious route is to project origin+v and the origin and subtract the results. With a plane far from the origin, that subtracts two large nearly equal points and loses digits. Subtracting the normal component, n·(n·v / n·n), gives the same vector without the cancellation. When the normal has zero length, I return the vector unchanged rather than divide by zero.

The oblique projection along `dir` does reuse the point version. It builds a plane through the origin and subtracts the origin afterwards, so nothing far away is involved. It also inherits the point's rule: when `dir` lies in the plane (the point header gives the limit as a squared dot of 1e-16), the input comes back unchanged. `VelGeomPoint3d::project` needs an implementation for this; that still needs a look. `orthoProject` is simply `project(normal, normal)`. `convert2d` normalises the plane's two axes and returns the dot products. That is true coordinates only when the axes are orthogonal, which I should note.

The directed `angleTo(v, ref)` projects both vectors into the plane normal to `ref` and takes the unsigned angle. If that angle is exactly zero I return zero. This also covers a zero-length projection, so the later `normal()` calls never see a zero vector. Otherwise I cross the two unit vectors. A near-zero cross means anti-parallel, and the angle is π. A positive dot of the cross with `ref` means counter-clockwise, so I return the angle; otherwise I return 2π minus it, which keeps the result in [0, 2π). `angleTo(plane)` returns ±π/2 when the vector is parallel to the normal, with the sign taken from codirectionality. Otherwise it returns the angle to the vector's own projection, negated when the dot with the normal is negative. `angleOnPlane` takes the x axis from `getCS` and stays unsigned. Its locals named `x`, `y`, `z` shadow the members, which is harmless here because `project` reads through `*this`, but the pattern is fragile.

Tests should pin down several cases:
- rotating the X axis by π/2 about Z gives the Y axis;
- `transformBy` ignores a translation-only matrix;
- projecting onto a plane far from the origin matches the in-plane component to full precision;
- a zero-normal plane leaves the vector unchanged;
- oblique projection with `dir` in the plane returns the input;
- `angleTo` with a reference gives 3π/2 for a clockwise quarter turn and π for anti-parallel vectors;
- `angleTo(plane)` is negative below the plane and ±π/2 along the normal;
- `convert2d` gives the expected dot products against a plane with non-unit axes.